The table-paste and drop handling that fills the main window's counts and names cannot live or be tested without the whole main window. It reaches straight into the window's count boxes, its nine name fields by their old numbered names, and its table-size pop-up, and it even calls the pop-up's change handler itself. This blocks renaming the window's controls and testing paste, drop and undo on their own. It should work against a small description of the grid it fills. Pasting, dropping, refusing and undo must behave exactly as they do now.

Today TableEntry holds a MainWindow pointer and uses its members directly. It gets the ten count boxes through DataBox(index). It builds its own list of EditField1 to EditField9 in nameFields(). It reads PopupMenu1's current index, and when restoring it sets that index and then calls PopupMenu1_Change(). Its snapshot, Entries, mirrors that layout: a list of box texts, a separate list of name texts, and a sizeIndex, which fillGrid computes as table.rows minus TableText::kMinRows. So the class knows how the pop-up orders its choices, and it knows that EditField9 is the row variable. It is also the reason the main window can't rename its controls freely, and why a test needs a full MainWindow.

I want TableEntry to depend only on what it actually does with the window. It needs the fields in a fixed order, their texts as a whole, the number of rows, and a way to choose a size that behaves like a pick in the pop-up. I'll put that in a small abstract interface with a protected non-virtual destructor, since TableEntry never owns the grid. I'll keep a separate QWidget for messages, drops and ownership. I could pass lists of line edits plus the combo box instead. That would still leave TableEntry calling the window's change handler and knowing the index mapping. Hiding the size behind setTableSize(rows) removes both.

With one ordered field list, Entries collapses to a flat list of texts plus a row count, and comparison stays defaulted. The order is the ten count boxes, then the two column names, the five row names, the column variable and the row variable. So the column names start at 10, the row names at 12, and the row variable sits at 18. Those become named constants, so that fillGrid writes into fixed positions rather than names[number - 1]. The separate box loop no longer installs its own event filter, because the loop over all fields covers the boxes too. isWindowField likewise becomes a single scan over entryFields().

There are some edge cases to guard. The first ten fields must really be NumberOnlyEditField, because I static_cast them to set the paste handler, so the interface comment has to state that. fillGrid indexes filled.texts directly, so entryTexts() has to return the full list, not a short one. The old setText(value(index)) tolerated missing entries; now that tolerance belongs to the grid's setEntryTexts. The order in setEntries must still be size first, then texts, because choosing the size moves focus into the table. Focus behaviour must survive: after filling, the first box gets focus with its text selected, and after undo it gets focus without selection. A small helper that takes a selectAll flag keeps both paths.

MainWindow then has to implement the interface over its renamed controls, m_countBoxes, m_columnNames, m_rowNames and the two variable fields, and it must expose setTableSize so that it runs the same update the pop-up's change handler ran. The window currently creates its TableEntry in its constructor. Where the TableEntry now gets created, and by whom, still needs a look, because TableEntry can now be built from any grid.

A test should use a fake grid with plain line edits, the first ten being NumberOnlyEditField. It should paste a table into a box, then check the counts, column names, row names and row variable at their positions. It should also check that the row count was set before the texts, and that an empty name in the table leaves the existing text alone. Finally, it should check that undo restores the earlier texts and size and returns focus to the first box.